When a OneDrive or Google Drive folder is long, the service sends its listing in pages. Only the first page is imported today, so the files on later pages never reach the library. Every page of a listing should be read and every file in it imported.

The Last.fm library run also needs its behaviour fixed in tests. An artist already in the library should cost nothing more. A new artist should be identified through MusicBrainz from its tracks and added with its downloads queued. The run should always end as complete.

Right now `TGoogleDrive::FilesList` takes only the query. It builds a single `/drive/v2/files` URL and returns whatever `Get` hands back. On the OneDrive side, `TOneDriveResource::Resource` builds one `/v1.0…?access_token=` URL and parses that one reply. Neither one has a way to ask for more. When Drive puts `nextPageToken` in its reply, or OneDrive puts `@odata.nextLink` in its reply, the sync code stops at the first page and quietly drops the rest of the folder.

For Google Drive I give `FilesList` an optional `pageToken`. When it is set, the method appends `&pageToken=` to the URL, URL-encoded. The default stays empty, so existing callers keep working unchanged.

For OneDrive I add `NextPage(nextLink)`. It follows the link the service returns rather than trying to rebuild the request. The skip token inside that link is opaque, so rebuilding it from our side would be guesswork. The link may lack our access token, and in that case `NextPage` adds it. To avoid duplicating the error handling, I pull the GET-and-check-error body out of `Resource` into a small `OneDriveGet` helper that both methods use.

The Google Drive and OneDrive service files currently each carry their own copy of `ParseReply` and `StrOr`. I replace these with the shared `ParseJsonReply` and `StrOrEmpty`. Their common home and declaration still need a look. The Dropbox file also drops its private `StrOr`. The callers of the sync steps have to loop over pages until no continuation token is left, and that needs checking in the OneDrive and Google Drive sync code.

The paging test has to pin down a few details. First, a Drive token containing `+` must arrive intact as the `pageToken` parameter, which exercises the encoding; I use "page+2" for this. Second, for OneDrive, the second page is routed only when both `$skiptoken=s2` and `access_token=od` are present, so it proves the next link is followed and the token is carried along. Third, for each service the two files from the two pages must both end up as sources, each with its own id and its "Pages - First" or "Pages - Second" title. If the loop stopped early or read a page twice, the source list would not match.

The Last.fm library test pins down the identification path:
- `library.getArtists` returns one artist the database already holds and one it does not.
- Only the unknown artist gets a `user.getArtistTracks` call, and that call uses `limit` 5.
- The first track has an MBID that finds nothing. MusicBrainz is then asked by `rid:`, and after that by recording and artist name.
- The second track has no MBID and goes straight to a name search. That search succeeds, so the artist is stored with the recording's artist MBID.
- The expected search order is exactly those three queries.
- The Download count ends at 3.
- The status reads "Синхронизации завершина".
- The log contains "Last.fm synchronization library end".

The exact meaning of three downloads depends on how the download queueing works, which is probably a fixed set per new artist, but I leave that to the code rather than assume it.